The test helper that builds a PNG through libpng's writer uses a struct to describe the image: width, height, colour type, bit depth, interlacing, rows, palette and transparency. Its current name reads like a spec or a specification, which is the wrong word for a plain bundle of parameters. We want it named as a description instead, with the encoder's parameter and every test that builds one following the new name. The tests should behave exactly as they do now. The goal is clearer reading across the image and drawing tests.

The struct `PngSpec` holds what `encode_png` needs to produce a PNG byte stream in memory: the dimensions, the colour type and bit depth, an interlaced flag, the rows, and an optional palette and tRNS table. `encode_png` takes it as a `const PngSpec& spec`. It passes those fields to `png_set_IHDR`. It sets PLTE and tRNS only when those vectors are non-empty. It collects row pointers for `png_write_image`. Nothing about this behaviour is wrong. The only issue is the name, which suggests a specification rather than a description of one image. I'm renaming the type to `PngDesc` and the parameter to `desc`.

This is a pure rename. I'll keep the field names, their order and their default member initialisers. The tests use positional aggregate initialisation, such as `{3, 14, PNG_COLOR_TYPE_RGBA, 8, false, {}}` and `{9, 7, PNG_COLOR_TYPE_RGB, 8, true, {}}`, and those keep working only if the layout stays the same. Inside `encode_png` every `spec.` becomes `desc.`, and the libpng calls and the write callback stay as they are. I could add a type alias for the old name, but that would leave two names for the same thing. Updating every user directly seems cleaner.

The users need to change with it. In the drawing test, `make_gradient_column` builds a local `spec`, so that local becomes a `desc` of the new type. In the image-catch tests, the `PngCase` member `spec` becomes `desc` and the loop reads `k.desc`. The interlaced test builds its own local, which changes the same way. I should also search the project for any other `PngSpec` or `.spec` references that I haven't touched yet. No new test is needed: the existing PNG colour-type, interlace and gradient tests should still compile and pass, and that would confirm the rename changed no behaviour.